Archives that have other data in front of their first header are not read today, most often self-extracting programs whose code comes before a ZIP, LZH or ARJ archive. A file is only tried from position 1, and only when its name ends in ARC, PAK, LZH, ZIP, ZOO or ARJ. So an EXE or COM file, or a renamed archive with a stub in front, lists nothing. We want such archives found and listed, including ones inside programs. Archives that already start with a valid header must still be read exactly as they are now.

Today a walk begins in one fixed way. `formatFromName` maps the last three bytes of the name to a descriptor, or to null for any other name, and the walk starts at position 1 once the first block passes that format's `passesFirstTest`. Nothing looks past the file's first bytes. A self-extracting program begins with its own code, so it is either not recognised at all (EXE, COM) or its first block fails the test and the walk ends at once. The cause is that the start position is fixed at 1, and that programs are not a kind the name lookup knows.

I will make the start a per-format question. `Format` gets a `findStart` hook that returns the position of the first real header, or `kNoPosition` when there is none. It stays null for formats that are only looked for at position 1, which are probably ARC and ZOO. For ZIP the honest anchor is the end-of-central-directory record, because that is where a ZIP is meant to be found from. LZH and ARJ have no such trailer, so they need a scan from the file's start. A bare signature match in program code is too weak, though. A candidate has to pass the format's own integrity check: for ARJ, the CRC-32 of the basic header, whose size must lie between 1 and 2,600 bytes. It also has to be followed by a header that is consistent too, or by the archive's end mark. I bound the scan to headers that start in the first 64 KiB (`kStartSpan`), read in views of a little over 32 KiB (`kStartView`). That way the input's buffer reads those 64 KiB with a single read, and every scan of one program searches the same buffered bytes. In a short-lived process, pages touched and bytes read cost more than the search itself.

For names I replace `formatFromName` with `kindFromName`, which returns a `NamedKind`. It has a null format and `program` set for EXE and COM, so callers can tell "a program" from "unknown". `findArchiveStart` keeps the old behaviour first. A named format whose first block passes its first-header test is read from 1, and only otherwise does its scan run. I prefer this to always scanning: it leaves every archive that reads correctly today unchanged, and it costs nothing extra for them. For a program, the code at the front may look like anything, so I always search it. I run the ZIP, LZH and ARJ scans and take the hit nearest the file's start. All three of those formats must therefore have a non-null `findStart`.

`Header` needs to expose its file and its position, through `input()` and `at()`, because a scan or a later step may need to know where a header really lies. When a header is only a copy with no file behind it, that question cannot be answered. `needsFile()` records this the same way a view past the copy already sets `cutShort_`. The comment on `cutShort()` widens to say so.

Edge cases to watch: a false header id inside program code must fail the CRC or the consistency check and not win. A program holding no archive must give `kNoPosition` and not a bogus walk. A header starting after 64 KiB is deliberately not found. Any file that passes the first test at position 1 must keep its old reading. Callers of `formatFromName` elsewhere must move to `kindFromName` and `findArchiveStart`, and still need a look.

Tests should pin down each of these. A self-extracting ZIP, LZH and ARJ inside an EXE each list their entries. A renamed .LZH or .ARJ with a stub in front is found by its scan. A plain archive still starts at 1. An EXE with no archive yields nothing. A decoy ARJ id placed before the real header is skipped. When two formats both appear in one program, the one nearest the start is chosen.